The send step's messages cannot be translated. Operator log lines about handing result files to the communication package, waiting earlier results, mail sending and unsupported send methods are glued together from fixed Japanese fragments. The "no such file" fault is in English, so it stands out among Japanese messages. Other parts of the tool (the run command, resend planning, the history window) are becoming translatable. The send step should follow suit: every operator-facing line here should come from the message catalogue, with the English fault brought into line. Fault records and result codes should stay as they are.

Today SendResultFile and HandOffTransferFile build their messages by concatenation. A typical line is the center code, a colon, a fixed Japanese phrase, then a path, address or serial appended at the end. The waiting-result message is the awkward one: it splices the path and the serial field into the middle of the sentence with its own parentheses, "(通番 " … ")". HandOffTransferFile writes its fault as the source path plus ": no such file". That fault is later logged after a Japanese prefix and also passed to LogFault as the detail. So a Japanese operator sees an English fragment, and a translator can reach none of these texts.

Concatenation is the root problem. A translator cannot reorder pieces that only exist as separate literals in code. For every sentence that carries values, I will use the catalogue's TrArgs with a whole-sentence template and numbered placeholders. For example, "送信先に未回収の前回の結果があるため渡しません: {1} (通番 {2})" takes the path and SerialField, so another language can move them. The one fixed sentence, the history-add failure, only needs Tr. The "no such file" fault becomes "{1}: ファイルがありません", so the default catalogue speaks one language throughout. This matches what the run command and resend planning are doing alongside, and it means adding the catalogue header here.

I am keeping the "centerCode + ": "" prefix outside the template. It is a structural tag that operators and any log readers key on, not prose, and it stays the same in every language. Translating it per sentence would invite drift.

I am deliberately not touching the LogFault arguments. These are the stage names such as "送信 通信パッケージへの受け渡し" and "送信 メール", and the fixed details "送信ファイルを渡せません" and "送信する結果ファイルがありません". They go into fault records that are probably compared or reported on elsewhere, so they should stay fixed keys rather than follow the display language. The result codes "5100", "9999" and "0002" and kWaitingResultDetail also stay unchanged. One consequence needs a check: when HandOffTransferFile reports a fault, that now-translated text reaches LogFault as the detail, as the English one did before. I should confirm nothing matches on that detail text.

Edge cases come from nesting and from values. The fault string is already translated and then goes in as an argument to another TrArgs. That is fine as long as substitution is a single pass over the template and values are never re-scanned. I still need to check that in the catalogue code, because paths, mail addresses or a method value could contain braces such as "{1}". The send-method message also keeps its quotes around {1}, so an empty method still shows visibly as ''. SerialField formatting stays with the caller; the template only places its output.

Tests should pin down three things. With the default catalogue, each log line reads the same as before apart from the fault now ending in "ファイルがありません" instead of "no such file". With a test catalogue that reorders placeholders, the waiting-result line comes out with path and serial in the translated order, still behind the center-code prefix. And LogFault receives the same stage names and fixed details regardless of the catalogue. A case with braces in a path would guard the single-pass substitution.